When the user wave's points are resynthesised, the smoothed values are written back over the parameters. A host thread that writes a point while this write-back runs on another thread, such as the editor's or the render's, spins and yields until it finishes. A real-time host thread that only yields may never let a lower-priority thread on its core finish. A write made on the render thread does not wait at all, so the write-back can overwrite it. Point writes should never wait, and a value the host writes should never be lost under the smoothing.

Today `writeBackUserWavePoints` raises `userWaveWritingBack[n]`. It checks once that `userWavePointWrites[n]` still equals `since`, stores every smoothed point, and then lowers the flag. `storeUserWavePoint` bumps the write count and spins on `sched_yield` while the flag is up, unless it is on the render thread. It then stores the value and bumps the count again. This arrangement has two faults. First, a host thread can be held by a write-back on another thread, and at real-time priority a yield loop may never let that thread run. Second, the render thread skips the wait, so its value can land before the write-back's store and be lost under it. The single check of `since` also does not cover a write that starts after the check, while the loop is still running.

I want writes never to wait, so a shared flag is not enough. I am moving to per-point bookkeeping instead. Each write keeps the value it stores in `userWaveWrittenPoints`. It bumps a per-point begun count, issues a seq_cst fence, stores, then bumps the write count and a per-point ended count. The write-back works point by point. It reads the ended and begun counts, then the write count, and stops altogether if the write count has moved, because another build follows. It skips a point whose begun differs from its ended, since that write's value stands. After storing a smoothed point, it fences and re-reads begun. If begun has moved, a write began whose store may have landed under the smoothing, so it puts the kept written value back. It repeats this until begun stays still, for at most `kPutBackPasses` passes. The pairing of the two fences means a write whose store could be lost must show its begin to this re-read. The bound keeps the write-back finite. A host that rewrites one point faster than the passes only gets the last value put back. The counters are compared for equality only, so wrap-around does not matter.

Other parts have to change too. The header needs the begun, ended and written-value arrays and a declaration for the put-back helper, and `userWaveWritingBack` has to go. The include of `<sched.h>` goes from the writer's file. I am also adding test hooks at the point-write stages (`pointWriteBegun`, `pointWriteStored`), in the write-back (`writeBackPoint`, `writeBackStore`), and in `rebuildUserWave` after the points are read (`waveRebuildRead`).

Tests should pin three interleavings. A write that lands between the write-back's count check and its store must end up with the written value. A write under way when the write-back reaches its point must be left alone. A write that is stored after the points are read must stop the remaining write-back. A test should also confirm that a writer never blocks while a write-back is parked at a hook.